The neighbour and ring search results still carry terse names from the old work records: `Neig`, with `inei()` and `ntypes()`; `AtomNeighbors::nnei()`; `Rings::nor()`; and ring fields `iring` and `imemb`. Readers have to decode these abbreviations, and the same idea, "how many neighbours", goes by different names on types that sit side by side. The result types and their counters should have plain, descriptive names that agree across neighbour results, stored neighbours and rings. Behaviour must not change, and every caller and test, including the twin-run comparison tests, must build and pass against the new names.

Right now the single-atom search returns a `Neig` with `inei()` and `ntypes()`. The stored per-entry record `AtomNeighbors` spells its count `nnei()` but its type count `ntypes()`, and `Rings` offers `nor()`. The header comments describe these as "work record `neig`" and "record `neighbors`", which means nothing unless you know the older code. The fix is a naming pass. The new names are `FoundNeighbours`, `count()` and `type_count()` on both neighbour types, `count()` on `Rings`, and the ring-query type with `rings` and `members` in place of `iring` and `imemb`. Using the same accessor names on `FoundNeighbours` and `AtomNeighbors` means comparison code reads the same for both.

I'm only renaming. I'm not merging `FoundNeighbours` and `AtomNeighbors` into one type, even though they hold the same three vectors. Their comments give different guarantees: `AtomNeighbors` keeps its type members sorted, and `FoundNeighbours` does not say so. Merging them would be a separate decision with its own risk. I'm also keeping the old names in the databank search log text (" inei  = ", " ity   = " and so on), because that output format may be compared by users or tests. Only the accessors behind those labels change.

In this test file, `expect_same_search` takes `FoundNeighbours` and compares `type_count()`. `expect_same_topology` compares `rings.count()` and loops `r` from 1 through `count()` inclusive, since `ring(r)` is one-based via `list.at(r - 1)`. It checks `type_count()` for each stored `nb.of[k]`. The moved-hydrogen test collects a `std::vector<FoundNeighbours>`. Elsewhere, the databank matcher's `fits` check, the search header logging, and `search_databank`'s signature all switch to the new names. Any remaining users of the old identifiers still need a look, and the compiler will flag them because nothing keeps the old names around.

Since behaviour should be identical, no new assertions are needed. The existing tests must pass unchanged apart from the names. That covers distance order with ties, the cutoff and shared-site handling, types in ascending atomic number, the empty result with `type_count()` of 0, and the twin-run equality of rings and neighbour types. Together they pin down that the rename changed no semantics.